When the program is held up for longer than a stream may go without a picture, streams that were playing fine are ended and reconnected as soon as it runs again. This happens on a heavily loaded machine or when the process is suspended. The board streamed all along, and the program simply had no chance to show anything. After such a pause, playing streams should keep playing, with no end signal and no reconnect. A stream that truly shows no picture for more than five seconds while the program runs normally must still count as lost.

Today VideoMediaPlayer keeps a QElapsedTimer, lastFrame_, that restarts on every picture in onFrame. A one-second watchdog ends the stream when the player is Playing and lastFrame_.hasExpired(kLostAfterMs). That test only asks how long ago the last picture came. It cannot tell a silent board from a program that was not running. When a stopped process resumes, the overdue timeout fires before the queued pictures are handled, the elapsed time is past 5000 ms, and endStream runs.

The watchdog is meant to look about once a second, so the gap since its previous look shows a hold-up. I will pull the decision into a small class, LostStreamWatch, that is fed monotonic milliseconds. It remembers the last picture and the last look. A look more than kLateLookMs (2000 ms) after the previous one treats the stream as just seen, so the stream gets a fresh kLostAfterMs. Otherwise the stream is lost when more than kLostAfterMs has passed since the last picture. The comparison is strictly greater, so exactly 5000 ms is not yet lost, and a look exactly 2000 ms after the last is still on time. Taking the time as a parameter makes the class testable without a clock. The player reads the time with QDeadlineTimer::current().deadline(). The player must also call start when it enters Playing, so the first look is not judged late against a stale time. kLostAfterMs on the player stays public and derives from the watch, because tests use it.

A table-driven unit test should cover steady pictures, a loss after more than 5 s, the exact 5 s boundary, a late look followed by a fresh 5 s, and the 2 s on-time boundary. An integration test should stop the whole process from outside for longer than kLostAfterMs, then check that frames resume, no end is emitted, and both players stay Playing.